When a delayed screen capture fails by throwing, the editor can hang on "capture in progress". The capture thread ends without sending anything and never asks for a repaint. If the window is hidden, no later frame comes to notice the closed channel. Whether a capture succeeds or throws, the app should wake up on its next frame and either show the picture or recover.

At present `delayed_capture_worker` takes the `SharedGuiContext`, sleeps for the delay plus `CAPTURE_SETTLE_TIME`, calls the capturer, sends the message, and then calls `ctx->request_repaint()` itself. The thread body wraps it in `run_thread_body`, which now catches every std::exception, not just Stop. If `capture` throws, the unwind skips both the send and the repaint. The sender is dropped, so the channel closes, but nothing triggers a frame that would read it. With the window hidden, the app waits forever.

I can't put the repaint inside the worker on every exit path without a guard object. It is simpler to move it out. The worker no longer needs `ctx`. The lambda calls `ctx->request_repaint()` after `run_thread_body` returns, which covers both the normal return and the caught exception. I'll update the header comment so it says the thread, not the worker, asks for the repaint. A test should set the fake desktop's `capturer` to a function that throws. It should then check that the app's next frame sees the closed channel and leaves the in-flight state, and that a repaint was requested.